When a comparison cannot read one of its archives, the error says only "Failed to read Archive A." with a detail such as "Archive file does not exist." or "Not a regular file." It never says which file was meant. That makes the error hard to act on, especially when B points at a pipe or a device like /dev/zero. The detail should carry the reader's own sentence followed by the path it names, and the system's reason where there is one.

Today `ImgCompare::compare` passes only `read_a.error->message` (or `read_b`'s) as the failure's detail and throws away `error->detail`. The reader already puts the path there, and sometimes the OS reason too, so the information exists and is dropped at this one spot. I'll add a small helper in the anonymous namespace that takes the optional `ErrorInfo`. It returns an empty string when there is no error and the bare message when the detail is empty. Otherwise it strips one trailing period from the sentence and joins it with the detail through `named_reason`. That gives "Archive file does not exist: b.img" instead of "...exist.: b.img". I reuse `named_reason` instead of gluing strings by hand so the format matches other messages that name a path. I'll still check that its output matches this "sentence: path" form exactly.

The top-level message stays "Failed to read Archive A/B.", and the not-VER2 failures keep their empty detail. Tests that expected the old bare sentences have to change: the core compare test, the compare service test and the UI frame test's toast text. They should pin down the missing-file case for both A and B, a directory given as A, a named pipe where one can be made, and /dev/zero off Windows. The directory, pipe and device cases should expect "Not a regular file: <path>" as UTF-8.